The xml columns we decode from the corpus data files don't always come out as valid xml. A namespace declaration stored in the binary form loses its "xmlns:p" or "xmlns" name, so prefixes end up unbound. An xs:decimal keeps its trailing fraction zeros instead of the canonical form the server writes. Decoded xml values should match what the server would serialise and should parse as well-formed xml with every prefix bound. We also want a corpus-wide check that would catch any xml column value that doesn't.

Today the binary xml decoder builds a qualified name from a prefix, a local name and a namespace. It returns the local name alone, or "prefix:local". A namespace declaration is stored with the whole "xmlns:p" or "xmlns" as the prefix and an empty local name. That comes out as "xmlns:p:" or as "xmlns:", not as a declaration. Any element that uses the prefix is then unbound. My fix is this: when the local name is empty, the name is the prefix itself, and an empty prefix as well is rejected. Decimals go through DecimalText, which always passes the scale as the minimum digits to keep. That is right for the sql decimal and numeric types. For xs:decimal it should be canonical, with no trailing zeros and no point when the value is integral. So DecimalText takes a flag set only for kXsdDecimal, and passes a minimum scale of 0 in that case.

The decoder unit tests need updating. One case covers a declared prefix plus a default namespace on one element. The numeric 0.0100 case becomes 0.01, and a scale-10 value should print as 118. The sql decimal(5,2) case still keeps -123.45.

Unit cases only cover shapes I thought of, so I also want a corpus test. For every listed data file, it takes each table column whose type lowercases to "xml" and decodes the table with DecodeTable. It finds the column by name and asserts that it is present. Then it checks every non-NULL value. The value must be non-empty and must parse with expat in namespace mode, via XML_ParserCreateNS, so that an unbound prefix fails the parse. A namespace-unaware parse would miss exactly this bug. A value may be a fragment with several roots or bare text. So unless it starts with an "<?xml " declaration, I wrap it in a fragment element before parsing. A declaration inside a wrapper would itself be malformed. The failure message names the table and column and gives the first 200 characters of the value.

Edge cases: a file whose catalog doesn't open is skipped, as in the existing row-count test, and tables without xml columns are skipped. The values convert to UTF-8 with WideToUtf8 before they go to expat. The test file now includes expat.h, so the test target probably needs expat linked. I still have to check the build files for that.